The chat archive decoder has gaps that bite on real files. Timestamps too large for any date come back as wrapped-around times instead of being rejected. Number text that is not valid JSON, such as a leading plus, a bare dot or a hex literal, should fail, and reading must not depend on the desktop's locale: a file written under a comma-decimal locale has to read back exactly under a point-decimal one, and the reverse. Large archives also need faster decoding, and any faster path must accept and reject exactly the same inputs as a plain read.

As I read it, the archive stores timestamps as plain JSON numbers. The broken-input data has one good archive whose message timestamp is 10.5, and I mutate that value to probe the parser. Nothing today stops a value like 7e30 or -7e30 from turning into a date. The conversion to milliseconds overflows and the session loads with a meaningless time instead of failing. Number syntax is the second worry. If any step reads number text through a C-library routine, it follows LC_NUMERIC, so "10,5" might be read as a number under de_DE, and "+10.5", ".5" or "0x10" might be accepted when JSON forbids them.

I want the rule to be strict and locale-free. Only JSON number grammar is accepted, a value beyond a double (1e400) is an error, and so is a value that no QDateTime can hold. The limit has to be the representable date range, not some convenient round cutoff. So I keep a positive row at 9.4e10, roughly three thousand years out, which must still decode. The rejections sit beside it at 7e30 on timestamp and -7e30 on createdAt, so both fields and both signs are covered. The syntax cases go into the broken-input table as one generated row per bad spelling, which keeps the list easy to extend.

For locales I add readsUnderEveryLocale. It runs a three-by-three matrix over de_DE, fr_FR and C.UTF-8 for writer and reader. It encodes under one locale with millisecond-bearing times (250 ms and 125 ms, so a comma-truncated fraction would show), switches, decodes, and compares msecs since epoch. It saves the current locale with setlocale(LC_ALL, nullptr) and restores it in a scope guard, so a failing row cannot leak its locale into later tests. Both setlocale calls that switch the locale are wrapped in QVERIFY2 with the locale name, so a machine missing that locale fails clearly instead of silently testing the C locale.

The bigger piece is speed on large archives. Rather than hand the whole thing to QJsonDocument, I split the top-level array into per-session slices and decode those separately. ChatArchive::decodeInSlices(bytes, n) is the entry I test directly with two and three slices. A one-pass ArchiveReader over a begin/end pointer range is the reference. The risk of splitting is that the scanner finding session boundaries disagrees with real JSON. It could let a quote or backslash inside a string end it early, tolerate a missing or doubled comma, accept a form feed (not JSON whitespace, unlike space, tab, CR, LF), or ignore trailing text after the closing bracket.

The test builds archives from a shape string where each "S" is a full encoded session, and every other character is literal. Session titles deliberately carry escaped quotes and backslashes. Every shape is run at a tiny message size and at 1,200,000 characters. The large size is chosen to be past the point where ChatArchive::decode switches to slicing, though I still need to confirm that threshold matches. ChatArchive::decode, the sliced decoder at two and three slices, and the one-pass reader must all agree on success. When decoding succeeds, they must also agree on session count and on each message's content, which catches slices that are reordered or duplicated. Building a megabyte-scale session is slow, so sessionText caches by index and size.

The shapes cover the plain case, whitespace around everything, comma faults at the start, middle and end, form feeds, a semicolon, text after the array, an extra bracket, a missing bracket, a bare number among sessions, and a structurally bad last session. The last one checks that an error in the final slice is not dropped. Alongside this, the archive store is changing how it keeps unreadable files, but that is covered in its own tests.